Today the Preferences dialog lets me choose which tracks to extract, how each file is named and what to do when a file already exists. Every extracted track still lands directly in the chosen output folder, so a large library ends up as one flat pile. I want a way to sort tracks into sub-folders built from the same tags, such as artist and then album. It should be possible to keep the old flat behaviour. Bad folder patterns must be refused with a clear message. The setting has to be remembered between runs, and the help text should explain it.

Right now the preferences logic takes a `PreferencesInput` with four fields: the all-tracks choice, the limit text, the file pattern and the overwrite index. `CheckPreferencesInput` turns it into an `AcceptedPreferences` with three settings, or into a `RefusedPreferences` that names either the track limit field or the file format field. It checks the limit first and then looks for characters Windows forbids in file names. Nothing in it knows about folders. So the gap is one missing field running from the dialog through the check into the stored settings. The settings layer gains a `FolderFormat` value, and `IsValidFolderFormat` is probably declared next to `ParseInt32` there.

I'm following the existing pattern rather than building something separate. The input gets the box's text, the accepted result gets a fourth setting, and the `Field` enum gets a third value. The check runs after the file-name check, so the documented order is limit, file pattern, folder pattern. The empty pattern means no sub-folders, but an empty editable combo box is confusing. So the box shows "(none)", and two small functions map between stored pattern and box text in both directions. That keeps the dialog code free of special cases. I'm adding an offered list of five entries, with "(none)" first, to go with the file formats.

Edge cases matter for the folder check. The rules are that the pattern may not contain / : * ? " < > |, may not begin or end with a backslash, may not hold a double backslash, and may have no more than four levels. The message spells out exactly those rules. Empty is valid. A user who literally types "(none)" gets the empty pattern, which is fine. The conversion has to happen before validation, so the check runs on the stored form and not on the shown text.

Beyond this header, the dialog needs a third label and combo box, a taller group box and client area, lowered buttons, and a mapping from the refused field to the control that gets focus. The help text needs a line about sub-folders. The settings load and save need a thirteenth value, and the extraction code that builds paths probably needs a look. Tests should check the round trip between "" and "(none)" and that a valid pattern is accepted unchanged. They should check that a leading backslash, a double backslash or five levels is refused with `FolderFormat`. They should also check that a bad limit still wins when the folder pattern is bad too.